When the command that reports the wait interval cannot be started within the capture time, the wait falls back to no pause without saying anything. It looks just like a configuration that asked for no wait. The user should get a warning naming the query and the time allowed, saying that no interval was read and so there will be no pause. A timed-out query already gets such a warning.

ReadWaitSeconds runs kIntervalQuery through the capture and hands result4 and captured.length to ConvertInterval. ConvertInterval skips spaces, reads an optional sign and clamps the digits so a long run cannot overflow. Today the only warning is for captured.timedOut: the query started but did not end within kCaptureSeconds, and we use whatever it wrote by then. The capture side is being reworked to report whether the command ran at all, as distinct from running and writing nothing. When it never ran, the length is probably zero and ConvertInterval probably yields zero. That silent zero is the case to surface. I add an else-if on !captured.ran with its own warnx. It uses the same arguments as the timeout message so the two read alike. Checking timedOut first keeps one warning per call. I leave the returned value as it is, since no pause is the intended fallback.

This code also uses the C-style headers, stdint.h, and plain size_t and int64_t in place of the std:: forms. This matches the capture source, which is moving from the c-prefixed headers to errno.h, signal.h, string.h and time.h. Tests should check both sides of the flag. A command that runs but writes nothing, such as a missing binary piped through cat, must not count as "did not run", and a nonzero exit after output must still return the text.